The stoppable file service in the window code restates every method of the file-service interface only to pass each call on, and so does the console's. Each change to the interface means editing both by hand, and the two can drift apart. Each wrapper should state only what it does differently. After a stop, calls should meet an empty drive, and a file being read should still stop between chunks.

Today StoppableFileSystem derives straight from FileSystemService. It owns inner_ and overrides all twelve methods, from FileExists down to RemoveFolder, with a stopped() helper that reads the atomic flag with acquire ordering. Only OpenRead needs real behaviour of its own, because a long file must give up between chunks and not only when it is first opened. The rest only decides whether the call reaches the inner service. ConsoleFileSystem has the same shape. I am moving both onto one shared base, FileSystemWrapper, which owns the inner service and sends every call through a protected virtual Target(). Each wrapper then overrides only Target() and whatever it truly changes. I prefer this to a macro or to copying the forwarding once more, because a method added to the interface later reaches both wrappers without anyone touching them.

For the stoppable service, Target() returns the real service until the flag is set and after that a drive where nothing is. Existence checks, listings and deletes after a stop should then fail or come back empty, and never reach the host. OpenRead stays overridden so that its reader checks the flag between chunks. The constructor passes inner to the base, and inner_ and stopped() go away.

Tests should check three things. Before the stop, calls reach the inner service. After the stop, nothing reaches it, including Remove and Move. A reader opened before the stop ends partway through a file.